The fair-draw sentences under the statistics window's numbers tab are always shown in English. Examples are "These counts are what a fair draw gives 47 % of the time." and the per-pool forms "Main numbers: …" and "Second pool: …". The rest of the window can be translated, but these lines are assembled from English fragments in plain strings, so a translator has nothing whole to work on. The per-pool form is worse: it is built by lower-casing the first letter of the general sentence. Each of these lines should be translatable as a whole sentence. Printing and the existing tests should keep getting the same English text.

Today `fair_draw_line` builds a `std::string` by gluing "These counts are what a fair draw gives " to a share. The share is either "less than 1 %" or the rounded percent followed by " %". `pool_line` calls it and overwrites the first character with 't'. It then prefixes the pool label, which `statistics_go` passes in as "Main numbers" or "Second pool". `StatisticsModel::fair_main` and `fair_second` are plain strings. The window sets its label straight from them, and `print_statistics` joins them with a newline. None of this can go through translation. The character patch and the separately passed label also mean the sentence structure is fixed to English word order.

I'll make these lines `Text` values built with `DS_TR` and `%1` placeholders. The share becomes its own translatable piece, with "less than 1 %" and "%1 %" taking the formatted percent. I'll keep it in an anonymous helper so both the general line and the pool lines use it. `pool_line` stops taking the label. Instead it picks one of two full sentences by `second`, "Main numbers: these counts…" or "Second pool: these counts…". A translator then sees complete sentences and can reorder freely. Patching the translated general sentence would break in languages with different capitalisation or order. Keeping the label as a separate translated prefix would still force "label: sentence" on every language.

When a pool has no numbers, `pool_line` returns an empty `Text` in place of "". The header comment still says "" when it has none. The window tests `fair_second.empty()`, so I need to confirm that `Text` has `empty()` and that a default-constructed one reports empty. The header declarations for `fair_draw_line` and the model fields move to `Text`. The window uses `tr_text` on each line and joins them with a newline, which needs the translation header included. Printing keeps English by calling `.english()` on both.

The existing test on `fair_second` has to compare `english().substr(0, 31)` against "Second pool: these counts are w". That pins down the English wording of the second-pool sentence, now that it no longer comes from the character patch. A check that `fair_second` stays empty for a game without a second pool would also help.